A level-up with an extreme growth table tells the player things that did not happen. With a growth of INT_MAX, every stat is announced as rising by ２１４７４８３６４７ points, and the maximum HP and MP are announced with the same figure. The stats actually stop at 255 and the maximum HP and MP at 999. The messages should report what the level-up really did to the character: how much each stat, the maximum HP and the maximum MP actually gained or lost, staying quiet about anything a value at its limit could not take.

Today BattleScene::levelUp prints the rise for a stat from the raw growth value g[s] whenever it is positive. It uses PC::growthChange only to word the falls. It prints the maximum HP and MP gains straight from PC::drawMaxGain, and only then calls addLevelGrowth. Since the growth block clamps each stat to 0..255 and the maximum HP and MP stop at 999, a huge growth gets reported at face value. The test for growth at the ends of int currently expects ２１４７４８３６４７ on every stat, maximum HP and maximum MP line, which records the wrong behaviour.

I want the message to be derived from the effect, not the input. So I draw the HP and MP gains first and snapshot the growth stats and the maximum HP and MP. Then I apply addLevelGrowth, snapshot again, and tell each difference: a rise with its あがった text, a drop with its さがった text, nothing when unchanged. Measuring the member directly means growthChange is no longer needed, so I drop it from PC. That avoids keeping a second copy of the clamping logic that could drift from what addLevelGrowth does. I still need a way to read the five stats from getGrowthStatus, which probably means a small helper near levelUp.

For the test, the INT_MAX case should now expect each stat to climb by 250, the maximum HP by 959 and the maximum MP by 989, so they land on 255 and 999. The INT_MIN case keeps expecting everything pulled to 0 with nothing gained. The test comment should say that what a level-up reports is what it did. The existing test where a stat above the job's curve falls back should still pass, since falls are now measured the same way.